The book a collection run writes from the output folder always puts its chapters in the order the site lists articles. Many sites list the newest article first, so the book reads backwards. Users want a setting, `bookOrder` (typed as `book-order`, values listing or reverse), that the command-line collect run obeys when it writes the book. The log lines naming left-out articles should follow that same order.

Right now `WriteBookOf` in the collect command calls `MakeBook(folder, name)`, and that reads the store through `BookContentsOf(folder)` in listing order, with nothing to choose otherwise. I'm giving `BookContentsOf` a `BookOrder` parameter. When the order is reverse, it reverses both the chapters and the leftOut list, so the log lines naming left-out articles match the book's order. The path-only `MakeBook` overload passes the order through. The overload that takes ready-made `BookContents` stays as it is, because its caller has already picked an order. Collect reads the kept value with `window.Kept(Setting::bookOrder)` and turns it into a `BookOrder` with `BookOrderNamed`. Any text other than the reverse choice counts as listing order, so an empty or stale stored value does no harm. I prefer this to a flag on `WriteBookOf` alone, because the GUI's `OnMakeBook` uses `BookContentsOf` directly and must honour the same setting.

The setting needs a Choice field with a listing default and a short option name `book-order`. Choice parsing should match choices case-insensitively and store the canonical spelling, so `Reverse` still reads as reverse. Tests should check that a reverse book lists the newest-first store back to front, that the left-out log lines come out reversed too, and that the listing default leaves the present order unchanged.